The struct holding an analysis's first and last day, as read from the period spinners, is called simply `Period` in the `lukana` namespace. That name is too generic for what it is. It is easy to confuse with the other period-related names around it, and it may clash with some other notion of a period. I want the type renamed to something that makes clear it is the analysis period, with the change made everywhere the type is used, tests included. Its fields, equality and behaviour should stay exactly as they are.

Today the type is a plain aggregate of six ints: `fromYear`, `fromMonth`, `fromDay`, `toYear`, `toMonth` and `toDay`. It has a defaulted `operator==`. It travels through `Analysis::recalculate`, `PeriodAggregation::run`, `periodLine`, `presetPeriod` (wrapped in an optional), `PeriodFrame::period()` and `AnalysisWindow::fileName()`. It also sits in the shared test fixture as `kDecember`. The name `Period` sits beside `PeriodPreset`, `PeriodFrame` and `PeriodAggregation`, where it reads as if it were the most general of them, though it is really just the analysis's date range. A bare `Period` in `lukana` is also likely to collide with other date or period types as the project grows, and the error messages from such a clash would be confusing.

I am renaming the struct to `AnalysisPeriod` rather than nesting it in a namespace or keeping `Period` as an alias. An alias would leave both spellings in circulation and keep the ambiguity I want gone. A nested namespace would force qualification at every call site for no real gain. The other types are already prefixed by what they belong to, so a prefixed name fits the house style. The rename is purely lexical. I am not touching the members, the default initialisers or the defaulted comparison, so aggregate initialisation like `{2003, 12, 1, 2003, 12, 31}` keeps working unchanged.

Every use has to follow: the header declaration, the function signatures in the aggregation, headline and preset headers and their definitions, the `PeriodFrame` getter, the local in `fileName()`, and the test helpers that build periods. In the window tests that means the expected values in the opening test, the presets test's `Case` struct, and the hand-change test that checks both `PeriodFrame::period()` and `analysis().period()`. The parentheses around the braced literals inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. After the edit I still need to search the whole project for any remaining `Period{`, `Period&` or `Period ` uses that I haven't caught, including any platform code.

No behaviour changes, so the existing tests are the check. They should compile against the new name and keep asserting the same dates. In particular, the December 2003 default and the leap-year February 2004 preset ending on the 29th should still pass. So should the free-hand change to 1 January 2004, which must not touch the analysis's period until recalculate is pressed. If they all pass with identical expected values, the rename is complete and harmless.